When the player presses Ready, the client window should tell the server that it supports the new game extension: resigning, offering a draw and offering a rematch. Today it sends only the nickname and the ready mark, so the other side cannot know the extension is available. The window tests still expect the old ready bytes and need to match.

Today a Ready press, by button click or by Enter in the nickname box, sends exactly "NC:Tom:OK", and the second test reads that many bytes, the first one more. The window now gets an extension panel and an extension object. In `wire()` it calls `ready_flow_.set_offers_extension(true)`, so the ready message ends with the extension's mark, ":KZ1", after the ready mark. The window itself needs no new sending logic. The tests have to expect the longer string. If the second kept reading the old byte count, it would still match the "NC:Tom:OK" prefix and never check the mark.

I keep both tests pinned to exact bytes. In the trimmed-nickname test this matters most. An earlier refused press must send nothing, so the read must contain only the one ready message with the mark at the end. Each read length grows by four, the length of ":KZ1". In the first test the read length is still one more than the expected string, as it was before. I am not changing that relation here.